In a right-to-left language such as Hebrew or Arabic, the app's windows still lay out left to right. Qt's own texts (standard dialogs, key names) stay in English even when the app itself is translated. Translated menu titles cannot pick their own mnemonic letters, and the find bar's arrows would point the wrong way once mirrored. Translated users should get a coherent, correctly oriented interface.

Today installTranslation loads only our own catalog for QLocale() from ":/i18n" and installs it if found; the pointer is recorded either way so it runs once per application. Nothing loads Qt's qtbase catalog, so dialogs and key names stay untranslated. Qt decides layout direction from the translation of "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. Our sources never mention that entry, so updating the catalogs from the sources would probably drop it. I'll declare it with QT_TRANSLATE_NOOP under a [[maybe_unused]] constant, with a translator comment saying to answer "RTL" or "LTR". Once our catalog loads, I'll load "qtbase_" plus translator->language() from QLibraryInfo's TranslationsPath. Keying on the language our catalog actually matched, rather than the raw locale, keeps Qt's strings in the same language as ours. A missing system catalog is simply skipped. The Qt translator is parented to ours so its lifetime follows it. If our catalog doesn't load, I return early and install neither.

Other code has to follow. The find bar draws its arrows as given, so under RTL it must swap Left and Right itself. Menu mnemonics should honour an "&" a translator placed, with those letters reserved before any automatic choice; "&&" and "& " must not count as a mark. Tests should cover that an RTL catalog flips the application layout, that the reserved mnemonic letters hold, and that a missing qtbase file still leaves our translation installed.